A second copy of the game is supposed to call the running one forward, but the socket it meets on is a bare name that Qt places in a location shared with other users. Our code clears whatever sits under that name before listening, without checking that it is our own socket, and a stray file there can stop the first copy from listening. The second copy also waits up to a second for an answer. The meeting socket should live somewhere that belongs to this user and leave alone anything it does not own. The call should answer at once.

Today InstanceChannel hashes the lock file's path with SHA-1 and keeps the first 16 hex digits. It builds a name of the form "quillane-" plus that hash. Since the name has no slash, QLocalServer decides which directory the socket file goes in, and that is probably a temporary directory other users can also write to. Listen calls QLocalServer::removeServer on the name and then listens. The comment says the lock guarantees any leftover socket is stale. CallRunningCopy connects and waits up to kCallTimeoutMs, which is 1000 ms. The lock is what tells us another copy is running. What we lack is control over what the name points at. Removal does not look at what is there or who owns it, and the caller does not check who is answering.

I want a full path instead of a name, somewhere the user owns. XDG_RUNTIME_DIR is the natural choice. I will use it only if it is set, is absolute, is a directory, and is owned by geteuid(). Since one runtime directory serves every settings directory, the lock file's hash stays in the name to tell them apart. If XDG_RUNTIME_DIR is not usable, the socket goes beside the lock file as the lock's complete base name plus ".socket". That directory is the user's own settings directory, so the hash is not needed there. I will not keep relying on removeServer. It works on names and removes without asking what the file is, which is the behaviour I want to drop.

Unix socket paths have a hard length limit, and a settings directory deep in a home tree can exceed it. Qt needs room for two terminating bytes in sun_path, one more than the system itself. So the longest path I accept is sizeof(sun_path) minus 2, measured after QFile::encodeName. A longer path is cleared, and both Listen and CallRunningCopy then return false. That costs only the come-forward call, not the game. I will expose the path through a read-only accessor so tests can inspect it.

Listen does an lstat first, so a symlink is judged as itself and not by what it points to. If nothing is there (ENOENT), we go ahead. If something is there, it is unlinked only if it is a socket owned by this user. That covers the stale socket a crashed copy leaves behind, which the held lock tells us is dead. Any other file, another user's socket, or an lstat error other than ENOENT makes Listen return false. If listen itself fails, I reset server_ so no half-made server is kept around.

CallRunningCopy makes the same lstat checks before connecting: a socket, owned by us. The connection is then checked straight away, without waitForConnected. A local connection is either made or refused immediately, because the listening copy's kernel queues it without waiting for that copy's event loop. Afterwards I abort the socket rather than disconnecting it gracefully. The header comments need to describe the new locations and the replace-only-our-own rule.

Tests should cover several cases. For path choice: XDG_RUNTIME_DIR set to a directory we own, set to a relative path, set to a path that is not a directory, and unset, which falls back to the ".socket" path beside the lock. A lock file buried deep enough to exceed the limit should give an empty path and make both calls return false. Listen should refuse when a regular file sits at the path and leave that file in place. It should replace a leftover socket of our own. CallRunningCopy should return true while a channel listens on the same lock file and false when none does, and neither case should take noticeable time.